The tests include project headers by bare relative paths such as "common/fatal.hpp", while the public headers are meant to be reached under the ltide/ prefix. Tests should include headers the way users do. Shared test helpers and expected error strings should sit in one place instead of being copied into each test.

This test file pulls in the common headers (constants, fatal, fpmode, kinds, view) through quoted relative paths. That only works while the include path points inside the source tree, which is not how a consumer sees these headers. I'm switching to angle-bracket includes under the ltide/ prefix. The other test files get the same treatment, and some also drop their local helpers, such as error_line.hpp and the scratch_dir struct, in favour of a shared support.hpp. Before relying on the ltide/ include root, I still need to confirm the build exposes it to the test targets.

In the Fatal test, the expected what() text is currently a hard-coded literal, "** singular matrix [matrix::r_lu_decompose]". I'd rather compare against a shared constant, stop::SINGULAR_REAL, from the support header. That way the matrix tests and this one agree on a single spelling of the message. The test must keep pinning the exact "** text [tag]" format through that constant, and keep checking text() and tag() separately.